The event-info checks sit in a single fixture-specific test that runs one fixed recording with hand-written expected values: 26 bytes for real markers, "force,torque" as a hand-set comment. Meanwhile the comparison test, which checks every entity of every recording against a second file, only cross-checks dwEventType between the two files. It never says what the event type, data lengths or CSV description should be for each channel kind. I want every event entity in every recording checked against what its channel implies. That way the expectations follow the recording instead of one hand-built case.

Right now ExpectSameEntity handles ns_ENTITY_EVENT by calling files.Same on ns_GetEventInfo and keeping only dwEventType. Same checks that both files agree. Nothing checks that they agree on the right answer, and the lengths and szCSVDesc are never checked against the channel. The only place that pins those down is the ItemEntities test, and it hard-codes per-entity values for one recording. I would rather derive the expectations from the recording's channel, so any recording that reaches the comparison test gets the checks.

The Expected record knows the title, type, count, items, and source/unit for neural entities. It has no link back to the channel. I'll add a pointer to the recording_test::Channel and fill it in ExpectedEntities, where the channel is already at hand. For that I have to spell out the zero source and unit in the aggregate initializer. The pointer refers into rec.channels, so the Recording has to outlive the Expected values. I should check that callers keep it alive.

In the event case I keep the whole ns_EVENTINFO that Same returns. The expected type is DWORD for kind 5, CSV for 7, TEXT for 8, and BYTE for the rest. For lengths, a level (kind 4) gives one byte and a marker (kind 5) gives four. A real marker (kind 7) gives 13 characters per value, times the channel's rows. A text marker (kind 8) gives its rows in characters. Plain events give zero. Min and max lengths must be equal, and szCSVDesc must equal the channel's comment. The case needs braces now that it declares locals, and it still assigns eventType for the code after the switch. The 13-per-value rule matches the old 26 for two values. Note that the old value 8 for texts matches the rows argument passed to ExtMarks(8, 8, 1, ...), not the length of "hello".

Once this is in place, the ItemEntities event-info test is redundant and I'll delete it. I'll also drop the "force,torque" comment that only that test used. The new checks compare against whatever comment the channel carries, empty or not. What I want pinned down is the type per kind, the exact length formula including the rows factor, equal min and max, and the description passed through from the comment.